CSV export builds the entire CSV text in memory before writing any of it. For large images that memory cost is needless. The CSV should go to its file as it is produced, with the same bytes, status, error messages and left-out reports as today.

Today `export_csv` writes the head and rows into a `std::ostringstream`, and only at the end passes the finished string to `write_export`, which writes it along with the extracted files. The size of the CSV therefore sets the memory the tool needs. I want to write into an `OutputStream` on `paths.csv` with the noun "CSV file". Writing through a plain file stream would skip that class's commit step, and probably its messages too. `OutputStream` writes a few bytes at a time, so it should gather them in a 4096-byte buffer and hand them on through `sync` and `drain`.

`write_export` still has to commit the CSV together with the other files. So `OutputStream` exposes `file()`, which drains what is buffered and returns the `OutputFile`, and `write_export` needs a form that takes it. Other callers probably still pass strings, so that needs a look. When `write_csv_head` or a row throws `invalid_argument`, a partial CSV must not land at `paths.csv`. I expect an uncommitted `OutputFile` guarantees that, but I still need to confirm it. A test should check that a large export gives the same CSV bytes as before, that the tail past the last full buffer is kept, and that a failed export leaves no CSV behind.